The Additional Options dialog has no way to pick the interface language. The application shows everything in English, even though the surrounding work makes the texts translatable. Users want a language choice in this dialog. It should offer "System" first and then each language under its own name, such as Deutsch or 日本語. The group frame's title and the accessible names should follow the chosen language. Check boxes whose captions get longer in another language should not be cut off. The new choice has to fit inside the options group on both the Qt and Win32 front ends.

Today the Qt options dialog builds its group frame from `frame.text` through `QString::fromLatin1`. That means the title is always the raw design string, never translated, and any non-Latin-1 text would come out garbled. The group holds the two check boxes and the "files converted at once" spin field, and nothing else. The form now carries a `LanguageLabel` and a `ComboLanguage` selector, and the layout names `LanguageLabel` and `ComboLanguage` controls. The view needs a widget for each. The Win32 side gets the matching static and drop-down combo box, so both front ends stay in step.

For the Qt side I add a `QLabel` and a `QComboBox` inside the group. Each is placed with `Designed` and `DesignedRect` from its layout entry, like the other controls. The label is bound with `BindLabel` and the combo with `BindSelector`, reusing the existing bind helpers instead of filling the items by hand. That way the list content ("System", then the languages) stays in the form. The label becomes the combo's buddy, and the combo's accessible name comes from the label caption, trimmed. The group title goes through `texts::Tr` and `fromUtf8`, which matches how `form_dialog`, the main window and the file list now translate design strings.

Longer translations are the edge case. `AddCheckBox` currently forces the designed width, so a German caption would be clipped. I keep the designed width as a minimum and let the width grow to the check box's size hint. I cap it at the group's width minus the designed x minus 6, so it never crosses the frame's inner edge. `std::clamp` states this directly, which is why `<algorithm>` is needed. There is one catch: `std::clamp` requires the low bound not to exceed the high bound. That holds as long as the designed rectangle already sits inside the frame, which the layout should guarantee; it is worth a look.

The test should pin down the new geometry: dialog 359×269, group 12,9,334,180, and the Done button moved to 114,215. It should also check the combo. The combo sits inside the group and is the label's buddy. It has ten items, "System" at index 0, "Deutsch" at 2 and "日本語" at 8, and index 0 is selected by default. The existing check-box x positions and captions should remain as they are.